The library carries counting helpers, such as the number of live stores and the extra holders of a shared image, that only the tests use. I want the tests to work these counts out for themselves. Leak and image-sharing checks should keep working unchanged.

Today the shared test support header counts live stores by asking the handle table for its `LiveCount()` under the frame lock. The clone tests call `tiz::ExtraImageHolders` straight from `core/SharedValues.h`. Both are inspection hooks kept in product code for the tests' sake. I'll route every live-store count through a test-side `LiveStoresIn` in a separate support header, so the stored-images, bag and image-tree tests each need that include. I'll also put `ExtraImageHolders` in the support namespace. Clone then drops its `SharedValues.h` include and picks the helper up with a using-declaration.

The holder count can only be built from the public holder operations. I drop holders until `DropImageHolder` reports the last one, counting how many went, then add exactly that many back. This only works if that final call leaves the last holder in place, which I should confirm. The whole loop must run under `LockScope`, so nothing sees the image with holders missing. An unshared image answers on the first call and gives 0. The existing expectations of 0, 1 and 3 extra holders, and the matched store counts, already pin the behaviour down.